The forms engine checks access passwords and login ID values again and again, with nothing to slow a client address that keeps failing them. Password keys written as hashes should also work, without every check paying the hashing cost. Handlers need to reach this per-site state, and sites or tests without it must keep working unchanged.

Every handler gets what the server knows of its site through SiteContext: the status log, the private-file record, the stop request and similar pointers. To throttle failed guesses per client address and to remember passwords already matched against a hashed key, the forms engine needs state that lives as long as the server and is shared across requests. SiteContext is where that belongs, not statics inside the forms code, because Server owns everything else it points at and tests build contexts without a server. So I add two nullable pointers, `guesses` and `verified_passwords`, and only forward-declare their types to keep this header light.

A null pointer has to mean a defined behaviour: with no throttle, guessing is not slowed, and with no memory of verified passwords, every check hashes. Server then owns both objects, and wire_site points the context at them. The header comment about threads also changes, because the context now holds forms-engine state that only the handler thread touches. A test should pin down that null pointers leave checks working and that a wired server's context points at its own throttle and password memory.